When the local service restarts while phones are still running, the call manager's relay gives each phone a new upstream port. Kamailio is now going to keep its locations across restarts, but those locations name the relay's old per-phone ports, so calls to phones that have not re-registered go nowhere. The relay should remember which phone used which upstream port and take those ports back on start, so that phones stay reachable without registering again. Also, once the relay holds its maximum number of phones, a new phone is refused outright. The phone heard from least recently should make room for it instead.

Today the relay keeps a map from each phone's address and port to an Upstream holding only a socket and the phone. Each socket is bound to a fresh loopback port in upstreamFor, and Kamailio sees the phone as coming from that port. Nothing is written down, so after a restart every phone gets a new port. Once upstreams_ reaches kMaxPhones, upstreamFor returns -1 and the new phone gets no upstream at all. While Kamailio kept its locations only in memory, losing the ports did not matter. Now Kamailio will read back a location table from a folder, and the contacts in it point at the relay's old upstream ports, so the relay has to reclaim exactly those ports.

I'll give the constructor a path for a phones file, with empty meaning no persistence, and restore from it before the poll thread starts. Each kept entry is the phone's address, its port and its upstream port. I rebind the upstream port with bindLoopbackUdpAt, wrapped so that a taken port yields -1. In that case I log a warning and skip the phone; it becomes reachable again when it next registers. Duplicate phones in the file are skipped. The order in the service matters too: the relay has to start before Kamailio so its ports are reclaimed first, and the local service start-up needs reordering and the paths under the call-manager data folder.

For the limit, I'd rather retire the quietest phone than refuse a new one. A stale phone that never talks again should not block a live one forever. To know which phone is quietest, each Upstream gets a heard counter stamped from a monotonically increasing heard_ whenever upstreamFor finds or creates it. Retiring picks the minimum. I create the new socket before retiring, so a failed bind leaves the existing phones untouched. The Upstream also records its own port, since that is what has to be saved.

Closing a retired socket right away is risky because the run thread may be polling a copy of that fd outside the lock. So retireQuietestPhone only moves the fd into retired_. The run loop closes retired fds under the mutex at the top of each iteration, before building the next poll set, and the destructor closes whatever is left after the thread stops. The header needs phonesFile_, retired_, heard_, the two new Upstream fields and the new private methods.

Saving writes the phones sorted by heard, quietest first. On restore, if the file has more than kMaxPhones entries, I drop from the front and keep the most recently heard. Restored phones get fresh heard stamps in file order, so the ordering carries over. I save whenever a new phone is added, which happens under the lock but rarely, and again in the destructor. That second save is what records the latest hearing order, since updates to heard alone do not trigger a write. After an abrupt exit the order is therefore only as fresh as the last new phone. That seems acceptable. The file format itself lives in a separate helper that reads and writes the kept phones, and a failed write only logs a warning.

Tests should pin down the following. A relay restarted with the same file gets back the same upstream port for a phone and forwards to it. A phone whose upstream port is occupied at start is skipped, and the others are still restored. A file longer than kMaxPhones keeps the most recently heard entries. A full relay admits a new phone by dropping the least recently heard one, instead of refusing it. The saved file lists phones quietest first.